The contact record that the card code works with (the contact itself, its name parts, postal addresses, phone and e-mail values, and the kind and preference constants) is filed under a vCard name. It is really the program's general model of a contact, not a detail of one file format. That misleads readers, especially beside code that does write vCard text. I want the model named for what it is, the contact data, throughout the card-field selection, the card writer and the inspect output. Behaviour must stay exactly the same.

The card-field code in namespace batch takes a contact and picks what goes on a card. CardName builds the name line from FN, or else from the structured name parts. ChooseAddress prefers a work address with a street, post office box, extended part or country, or one that is empty, and otherwise falls back to home if there is one. The phone predicates IsVoice, IsMobile, IsWorkVoice and IsHomeVoice sort numbers by their kind bits, and DesignFieldsOf fills the phone.* and address.* design fields. Every one of these spells its types and constants as vcard::Contact, vcard::PostalAddress, vcard::ContactValue, vcard::NameParts and vcard::kKindWork, kKindHome, kKindCell, kKindFax, kKindPager. The header pulls the model in from "vcard/Contact.h".

That naming is the problem. Nothing here depends on vCard syntax. These functions only read a parsed record: strings, kind bit masks and a preference number. Putting the model under a format's name suggests a coupling that does not exist. It also makes code that really is about vCard harder to pick out, such as CardVCard, which emits BEGIN:VCARD, N, ORG, LABEL and TEL lines. So the model moves to a contacts namespace and a contacts/Contact.h header, and every use gets the new qualifier.

I do the rename at every call site and do not add a namespace alias that maps vcard onto contacts. An alias would compile with fewer edits, but it would keep the misleading name alive at every use. New code would go on copying it, and the aim is that the model reads as contact data everywhere. The local `using vcard::ContactValue;` declarations in ChoosePhone and DesignFieldsOf simply become `using contacts::ContactValue;`. The code below them stays as it is. Our own names keep their current spelling: CardFields, CardFieldsOf, CardTextFieldsOf, and CardVCard, which still writes vCard and is rightly named.

This should change no behaviour at all, so the things to watch are places a mechanical rename could miss. In the header, CardFields holds a NameParts, a PostalAddress and a ContactValue as members, so the header has to change together with this file. In the inspect command, AppendKinds keeps a constexpr table of Kind values paired with "work", "home", "cell", "fax", "pager" and "voice", and compares the preference against kNotPreferred. That table and comparison must move to contacts too, in the same order, so the JSON kind lists come out the same. AppendContact and the write lambda in RunInspect take a Contact, and the card writer reads kind bits to pick CELL, WORK,VOICE or HOME,VOICE. The model's own sources, the parser that fills it, tests and the build file lists probably need the same move as well. I still need to search the whole project for any leftover vcard:: qualifier or old include path.

The compiler is the main guard here. Any spot I miss fails to build, as long as no stray definition is left in the old namespace. I'll check that the old header is gone rather than left in place beside the new one, so nothing quietly keeps compiling against it.

For tests, the existing card-field tests should pass once their qualifiers change, with no other edits: the same name line for East Asian and Western names, the same work-or-home address choice, the same mobile ordering by the address's kind, and the same "phone.home" rule that only takes numbers marked home. A test worth keeping runs inspect on a fixed contact and checks its JSON, including the kinds lists and the preference key. Another checks the bytes CardVCard produces for a fixed contact. Together they pin down that the rename changed names only.